When memory runs out for good, the scanner has no reliable way to tell the user why it ends. Any error line it tries to write would need memory itself, so it may fail or never appear. We want a single line naming the step where memory ran out, printed even then.

This header covers the console line writer. Writers take a lock, and a line waits for it at most `lock_wait`, then is written anyway after a line break. The existing entry points take an already-built `std::string_view`. A message that the main program puts together, such as "Error: " plus a quoted step name, has to be formed in a std::string first, and that allocates exactly when there is no memory to spare. The main body is about to name each step through OutOfMemoryAt and end with that step as its last line. So I want a noexcept writer that joins pieces from an initializer_list and escapes them in a fixed buffer on the stack.

I use the same ASCII escapes as the structure dump (\" \\ \n \r \t \0, \u{..}), so the quoted text reads like the rest of our output. Anything past some 400 bytes is cut short rather than growing the buffer. Writing must still go through the same lock-wait rule so it starts on its own line. I also note in the header comment that writing a line allocates nothing, since that is now a promise of the whole unit. Tests should pin down the exact quoting and escaping, truncation at the buffer size, and that the line comes out when allocation fails.